The physician forms address their ten text boxes, their caption labels and the elements of the physician field array by bare numbers such as 0, 5, 9 and 10. This makes them hard to read and easy to break: the e-mail box has no caption at its own index, and the notes caption sits at 9. I want these positions named in the shared header so the physician forms, and any other code that uses them, can refer to each slot by name.

Today the physician form constructor loops i from 0 to 9 over the boxes. It puts a label in lblData only when i is below 9 and gives the notes caption slot 9. It sets the alignment with txtBox[5]. frmEditDoc builds its tab chain by listing txtBox[0] through txtBox[9] by hand. The meaning of each number lives only in comments, and the two index spaces clash. Box 9 is e-mail, while caption 9 is notes. The field array adds a third ordering, with DocID first and Notes ahead of Email. I plan to add three small enums, DoctorBox, DoctorCaption and PhysicianFields, in a people namespace in the header. They are plain int enums inside namespaces, so they still index txtBox and lblData without casts. I also add a boxes(first, last) helper so tab chains can take a run of boxes rather than a hand-written list.

The trap is the off-by-one at the end of the field array. The header comment notes that the forms send Count + 1 elements, the last one empty, and that must stay true. The .cpp files need the loops and indexes rewritten against the enums. They need `using namespace people`, and the tab-chain code should use boxes(). A test should check that boxes(Name, Phone2) returns nine boxes in order. It should check that the tab chain still ends on the e-mail box, and that physicianFields produces the same array as before.